In problem 20 (vapour pressure of a solution of an involatile solute), the answer gives the molar mass that was drawn, not one worked back from the rounded figures in the statement. A student who computes from the shown pressures and masses can get a different number. The answer should follow from the data as shown. It should carry no more digits than those pressures support, and never more than two.

Right now generate_problem_20 sets answer_text straight from slot 2, the drawn molar mass. The old comment says so plainly. The pressures in slots 6 and 5 are shown to three digits, and when they sit close together the ratio p0/p − 1 is badly pinned. So the answer can differ from what the shown data give, and it can claim more precision than they allow. I'll compute a new slot 7 with set_slot_from_data from slots 3, 4, 5 and 6. I look up the solvent molar mass with compound_molar_mass on the solvent chosen by v. The formula is mass / (solvent mass / M_solvent · (p0/p − 1)). This matches how problem 22 already works back from its data and caps at two digits.

If the pressures differ by less than their uncertainty, slot_uncertainty(7) is not finite, so I drop the answer to one digit. Otherwise I cap it at two digits. The test then sweeps version 20 widely. It checks the answer against the value computed from the shown data, checks it has at most two digits, and checks that the half-unit spread stays under ten units of the last digit. Cases pinned to seeds 35 and 51, such as 185 and 195 torr giving a one-digit answer, fix that behaviour.